The rain-gauge window's readings grids use a private table class of their own for Ctrl+V, Ctrl+C and Ctrl+Z, so they miss the shared grid's translatable captions and common look. Other windows will need grids the user can type into and paste into as well. The shared grid should support this editable, spreadsheet-like mode. An error thrown by a paste, copy or undo should appear in the usual error box and not be swallowed or handled separately in each window.

Today GridView is read-only. keyPressEvent handles Ctrl+C itself through copySelection, Enter activates a row, and the widget carries its own copy and export actions. The rain-gauge window gets around this with a local SampleGrid subclass. That class maps Paste, Copy and Undo to std::function members, and the window wraps its paste callback in its own try/catch. I want to move this behaviour into GridView behind a switch, so the window can build a plain GridView with captions and messages.

setEditable takes a struct of three commands. It sets spreadsheet edit triggers (double click, edit key, any key, selected click), turns off alternating row colours, removes copyAction_ and exportAction_, and returns to the default context menu. In keyPressEvent the editable branch comes first. It runs whichever command matches and is set. When messages_ is present, the command goes through guarded() so exceptions reach the error box; otherwise it is called directly. Any other key falls through to QTableWidget::keyPressEvent. That means Enter no longer activates a row, and an empty command leaves the key to the base class.

Inside an open cell editor, the keys go to the editor and edit the text. Tests should check that isEditable is true after the call, that Ctrl+V, Ctrl+C and Ctrl+Z each run the right command, that a command which throws shows the error box, and that the grid's copy and export actions are gone.